Word scores do not follow everyday use closely enough. A dictionary entry that is never met in everyday French can score above a word that people actually use, so a fill at the default floor can pick words its solvers don't know. At that floor, a fill should use only words met in everyday French, however seldom, and leave out every word never met, whatever the dictionary says.

Right now `NoteMot::Calculer` sets a base band from the sources: an entry gets 55, or 45 when it is not on a list. A rare inflection gets 10, another inflection 35 or 25, and a word known only to the dictionary returns 15. Anything else gets 35. Any occurrences then add 10 plus a log term. So an unattested entry at 55 outranks an attested non-entry word, which starts at 45 at most before the log term. Frequency only nudges the bands when it should split them. I will compute the log term up front and branch on `atteste`. Attested words get 60 for an entry or 50 otherwise, plus that term. Unattested entries drop to 45 or 40, and unattested inflections keep 35 or 25, so every unattested word sits under 50.

There are two exceptions, and I test them before the attested branch. Rare inflections that are not entries stay low: 10, or 20 plus the term when attested. Dictionary-only words that are neither entry nor inflection still return 15 whatever their occurrences. Abbreviations and vowelless words still return 5. The header comment should state this ordering. The fill's search probably meets more words under the floor after this, so its effort settings need a look. A test should check, for each kind of entry or inflection and a no-dictionary word, that the word is under `OptionsRemplissage::NoteMinimaleParDefaut` with no occurrences and at or over it once met.